In the dialog's tests, window activation and starting a flash update go through small helpers on the `Rig` fixture. When activating the dialog fails inside the help test, the failure is reported at a line inside the helper rather than at the step that needed it. The test also keeps going and sends F1 to a window that is not active, which buries the real cause under follow-on failures. I want each such check to fail at its own call site and stop that test there. I also want the update steps spelled out where they are used, so a reader sees exactly what is driven.

`Rig` has a static `Activate(QWidget*)` that calls `activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(window))`. It also has `StartUpdate(path)`, which sets the text of the `IDC_IMAGE_PATH` line edit and clicks `IDC_UPDATE_FLASH`. `Activate` runs in the constructor and twice in the help test, once after `OnSysCommand(IDM_ABOUT)` and once before the second F1 press. `StartUpdate` runs in the loop over update attempts and in the `closing` rig, which has its preparer held.

The problem is how `QVERIFY` behaves. On failure it records the failure and returns from the function it is written in. Inside `Activate`, that means returning from the helper. The test slot then carries on to `QTest::keyClick(..., Qt::Key_F1)` and the checks on the help browser as if activation had worked. The report also points at the line inside the helper, so it does not say which of the two activations failed. `StartUpdate` has no check of its own. Folding it into its callers mostly keeps the fixture small and puts the exact widget steps next to the assertions that depend on them, such as the check that neither the selector nor `IDC_UPDATE_FLASH` stays enabled.

I could keep the helpers and make them return a bool for the caller to wrap in `QVERIFY`. I could also check `QTest::currentTestFailed()` after each call. With only a few call sites, it is simpler and clearer to write the two steps out at each one, so every `QVERIFY` sits directly in the test slot. The constructor keeps its own `activateWindow()` and `qWaitForWindowActive` check written directly in its body. A failed `QVERIFY` there still only leaves the constructor, though. Whether rig construction needs a stronger guard still needs a look, and I am not changing that here.

For the second activation in the help test, the comment about F1 bringing the open window to the front moves onto the `activateWindow()` call, since that call sets up the case. The behaviour the tests pin down stays the same. The dialog must be active before F1 is pressed, and the help window must become active after the second F1. The `closing` case must still see the cancel and make no listing attempt. The only differences are where a failure is reported and that the test stops at that point.